Two gaps in the display-object natives. First, scripts that read the stage's width or height get 0, because the stage has no display node of its own. Flash reports the size of what the stage holds, which is the root. Second, `new SimpleButton(up, over, down, hit)` throws away its four arguments. The buttons end up with no states, so content that builds its buttons in code ends up with blank buttons.

GetGeometry asks Node() for the display node behind self. When there is none, it returns a default: 1 for the scale and alpha properties, 0 for everything else. The stage object has no node, so stage.width and stage.height always come back as 0. I will add a narrow special case. Only for Width and Height, and only when there is no node and StageBinding says self is the stage, I point n at b.state().root, so the bounds come from the root. The other properties keep their defaults. I am not giving the stage a real node, because that could change how other code treats it.

SimpleButton is registered with Leaf and uses the default construction. I will give it its own construct. It first calls the shared Construct, then sets upState, overState, downState and hitTestState from whichever of the first four arguments are present and not undefined. Going through m.Set means any setters on those properties still run. I set length to 4 to match the signature. Tests should check that stage.width matches the root's width, and that a button built with states reads them back, while omitted or undefined states keep their defaults.